The self-test never tells us whether the list command was ever exercised on a snippet whose file name is not valid UTF-8. The quoting of those names in list output could go unchecked in every run and nobody would notice. That coverage gap should be reported as unreached when it happens.

In `Model::expected`, the list branch builds the expected output by appending `listLine(snippet, expect.listQuotesNameBytes)` for every entry from `listed(false)`. Nothing records what kind of names passed through. The `reached` set drives the `unreached` report, and that report has markers for things like "snippet printed" and "finder lists many". There is none for listing a name whose bytes don't decode cleanly. So a seed that never generates such a name while listing passes silently, even though the byte-quoting path is the interesting part.

My plan is to brace the loop body and add a check per snippet. If `nameText(snippet.fileName)` differs from `QString::fromUtf8(snippet.fileName)`, I insert "name not UTF-8 listed". That comparison probably matches how the name is actually rendered, which is better than a hand-written UTF-8 validity test. The same literal string goes into the `kinds` list in `unreached`, otherwise the marker is never checked. A test should show the marker is reached within a normal self-test run. If it isn't, that points to the generator rarely producing such names.